Today every view on the Linux WebKit host is the same. Any document a page loads gets the per-view start scripts. Pages can load any local file or URL. Documents have no way to send messages to the shell. We want the application's own bundle documents to get their scripts and page globals, with web content not getting them. Local file access should be limited to chosen folders. Listed URL prefixes should be refused. A message channel should reach a shell-side handler. Views must not load anything until those rules are in force.

Right now the host builds each WebKitPageView from just the context and the page name. It keeps no bundle settings and has no message handler, so there is nothing it can pass down. The abstract WebViewHost now has setBundleDocuments and setPageMessageHandler, so this host has to store what they give it. I keep the bundle as a shared_ptr to const BundleDocuments, because every view created later reads the same data. I also keep a ContentFilterGate. Compiling the content rules is asynchronous and its results go under the cache directory, so views have to hold their loads until the gate opens. If there are no readable folders and no blocked prefixes, the gate is simply never closed.

The handler lives in a shared_ptr to PageMessageHandler, and the views capture that pointer. A later setPageMessageHandler call replaces the function in place, so views that already exist pick up the new handler too. When no handler is set, the reply is rejected. Tests should check three things: a view's first load waits until compilation finishes; swapping the handler reaches views created before the swap; and a message sent with no handler gets a rejection.